Every subcommand parser in fennimar-cli carries its own copy of the same small lambda for giving up early. The lambda records how the command line ended, builds the message as the complaint followed by the usage, and returns the result. The split and mail parsers each repeat it word for word, and any new subcommand would copy it again. I want that "stop here, with this complaint and this usage" step defined once, next to the parsed command line it fills in, so every parser stops the same way. What users see after -h or a usage error must not change.

Today ParseSplitOptions defines a local `end` lambda. It captures `parsed` by reference, sets `parsed.end` to the given CommandLineEnd, sets `parsed.message` to the complaint followed by `usage`, and returns `parsed`. Each early exit goes through it: -h and --help, a valued option with no value, an unknown dash option, a second file, no file at all, and an empty -d directory. ParseMailArguments has the same lambda, differing only in that it appends `kUsage`. The duplication exists because nothing on ParsedCommandLine knows how to close itself off.

I'll give ParsedCommandLine a member that takes the end kind, the usage and the complaint. It sets `end` and `message` just as the lambda did and returns a copy of `*this`. That lets every call site read `return parsed.Ended(...)`. I pass the usage explicitly and don't store it on the struct. The split parser gets it as a parameter and the mail parser uses a constant, so an argument fits both without adding state. A free helper would also work. But the struct already documents what `message` holds, so keeping the composition beside that comment keeps the rule in one place. The message order stays complaint then usage, and an empty complaint still yields the bare usage. That matters for -h and for the missing-file case.

Both parsers need their lambdas replaced, and any other subcommand parser probably carries the same lambda and still needs a look. Behaviour should be identical, so tests should pin the exact `end` value and `message` text for each exit. Examples are "-h" giving kHelp with only the usage, "--size" with no value giving "fennimar-cli: --size needs a value\n" followed by the usage, and an empty directory giving the -d complaint. A normal run should leave `end` at its default and `message` empty.